The Qt and Windows front ends each carry their own copy of the main window's behaviour. Each decides what Escape and Enter press, and each checks whether a paste into the size fields fits. Each also builds the size fields' context menu of media sizes, recovery choices and the numbered toggle. The copies can drift apart. This behaviour should live once in the shared controller, and both front ends should defer to it.

Today the Qt window's Escape shortcut asks `controller_->Clicked` for either `kOperatingControl` or "cmdExit`" depending on `operating()`. The Windows IDCANCEL path repeats the same choice. The Qt `SizeMenu` takes seven callbacks besides the entries and the parent: choose a medium, the paste check, beep, read recovery, choose recovery, read numbered, and toggle numbered. It also does its own length check, while the Windows `FieldTakes` duplicates that check and its beep. The menu contents are built separately on each side from `kMediaSizes` and `kRecoveryChoices`. The Windows DM_GETDEFID logic picks the focused button itself.

I'll give the controller an `EscapePressed`, a `TakesPaste` that also takes the kept length and the limit and beeps on any refusal, an ordered list of menu items with a chosen handler, and `ReturnPresses`. Then `SizeMenu` needs only the entries, the controller and the parent. Passing the controller by reference is simpler than a callback bag and matches how the Windows side already uses it. The paste test still accepts only when `kept + text.size() <= limit` for non-empty size text. A full field or non-size text should beep and not paste. Tests should pin the Escape target in both states, the paste boundary at exactly the limit, and the order of the menu items and their checks.